Two problems turn up with MySQL/MariaDB connections. First, a parameterized query that is prepared while another query's rows are still being read ends up on a secondary connection. If it runs later inside a transaction, it escapes that transaction, so a rollback does not undo it. Second, a server whose sql_mode is empty quietly truncates over-long text and clamps out-of-range numbers, raising only warnings. A copy tool must report those rows as errors rather than store damaged data. Both behaviours need fixing and regression tests.

A TQuery that needs a statement while another result is streaming gets a side driver from the connection, because the main one is busy. The statement then stays bound to that side driver for its whole life. So the following sequence misbehaves: prepare the insert while a select streams, close the select, call StartTransaction, execute the insert, then Rollback. The insert runs on a connection the transaction never touched, and the row survives the rollback. The fix I want is in EnsureStatement. When the query already holds a statement, the connection is in a transaction, and the statement's driver is not the main driver, the query should release it and rebuild on the main connection. That needs a way to ask whether a driver is the main one, which is probably the first physical connection. Re-preparing on demand is simpler than trying to move open statements when StartTransaction is called.

For strictness, the MySQL Connect routine should put the session into STRICT_ALL_TABLES right after connecting. It should append that mode to whatever sql_mode the server already has, so other mode flags are kept. An empty mode needs its own case, so the value never gets a stray leading comma. The other option is to check warnings after every statement, but that is slower and easy to miss somewhere. Setting the mode per session makes the server refuse the row itself.

The first test should prepare the insert while rows are open, run it inside a transaction, roll back, and expect the count to be unchanged at 4. The second test should use root to set the global sql_mode to '', open a fresh connection, and restore the default straight away. A session copies the global mode when it is created, so the new connection still sees the empty mode. It should then expect EDatabaseError for both the over-long varchar(5) value and the out-of-range tinyint value, with no rows stored.